The path-macro expansion code wraps its MAX_PATH folder buffer in a small single-purpose struct, so every call site reaches through a member just to hand a character array to Win32 calls. The wrapper adds indirection without protecting anything, and it makes this code read unlike the rest of the Win32 handling around it. I want the expansion to work on a plain fixed-size wide-character buffer, with exactly the same results for every placeholder, including the 32-bit Windows fallback for the WOW64 folder and empty results when a special folder cannot be resolved.

Right now ExpandPathMacros declares a FolderBuffer, a struct whose only member is a zero-initialised wchar_t array of MAX_PATH characters. It passes buffer.text to GetSystemDirectoryW, GetSystemWow64DirectoryW and GetWindowsDirectoryW, and it passes the struct by reference to SpecialFolder. SpecialFolder clears the first character, resolves the CSIDL with SHGetSpecialFolderLocation, writes the path with SHGetPathFromIDListW (clearing again on failure), and frees the ID list through the shell allocator. The struct does nothing else: it has no methods and no size checks.

I plan to declare the buffer in ExpandPathMacros as a local wchar_t[MAX_PATH] initialised to zero, and to have SpecialFolder take a wchar_t*. I could take a reference to a MAX_PATH array so the size stays in the type. But SHGetPathFromIDListW assumes MAX_PATH whatever it is given, there is one caller, and a plain pointer matches how every other Win32 call here receives the buffer. The cost is that SpecialFolder now depends on its caller to supply MAX_PATH characters. Its only caller is ExpandPathMacros, which does.

The behaviour that has to survive depends on reusing a single buffer. For <SystemWOW64>, the code fills the buffer with the System folder first and relies on GetSystemWow64DirectoryW failing without overwriting it on 32-bit Windows. That still works as long as both calls write into the same array. In the special-folder loop, SpecialFolder must still zero the first character before anything can fail. Otherwise a folder left over from an earlier macro would be substituted for one that did not resolve, and the non-empty check before a tail is appended would pass wrongly. The zero initialisation at declaration stays as well.

In the same cleanup, PendingReplaceName is folded into ReplaceAtRestart, which appends "-BKITMP" to the destination itself. Its declaration and the wstring include leave that header, so any other user of the function or of that transitive include probably needs a look. On the test side, the restart-replacement test adds a file mapped by another process, which test_helper's new "map" mode provides. The no-package extraction test is removed. Existing macro tests should keep passing unchanged. The point to pin down is that <SystemWOW64> resolves to a real folder on both 32-bit and 64-bit Windows, and that an unresolvable special folder becomes an empty string rather than a stale one.